Removing a folder (replacing a magazine, cleaning up a build or a PDF cache) can reach files outside it. If the folder is a link, the link target's contents get emptied. A name that resolves to ".." would empty the parent. Deletion must stay strictly inside the folder meant.

Today DeleteFolder lives here next to the resource path helpers. It builds a QDir on the path it is given and lists every entry, hidden and system ones included. It recurses into subfolders that are not symlinks, removes everything else with QFile::remove, and stops at the first failure before calling rmdir. Entries inside the folder are guarded against links, but the top path is not. If that path is itself a link to a folder, QDir lists the target's files and removes them. A path ending in ".." is also deleted without question, so a magazine named "...amp" could empty the working folder with the user's keys and projects in it.

I want deletion in one place that both import and publish code share, so I am moving DeleteFolder into a path-checking unit and including that unit here. Callers keep the same name and bool result. I expect the new version to refuse a dotted or linked top path and to unlink a linked folder rather than empty it. Tests should check three things: a linked magazine folder is replaced while the link target keeps its files, dotted package names change nothing below the working folder, and a damaged replacement keeps the old magazine.